The directory walkers (the one that sweeps leftover temporary copies, the tree remover, the library search) each close their directory stream with a hand-written closedir at the end. Every early return must remember to close it too, and that is easy to get wrong. The stream should close itself on every exit path, so future edits cannot leak a stream or its descriptor.

In RemoveLeftoverCopies I dup the directory descriptor into a UniqueFd and hand it to fdopendir. Once the stream exists I Release the fd, because the stream owns it now. The loop over readdir then unlinks matching ".NAME.XXXXXX" entries, and a lone closedir at the bottom frees it. That only works because nothing returns from inside the loop. EmptyDir and SearchOpenDir have the same shape, and SearchOpenDir already needs a second closedir on its fstat failure path. I want an RAII owner for DIR*, like UniqueFd, in a shared common header. Then every walker can hold the stream in it and drop the trailing closedir.

The ordering matters. If fdopendir fails, the UniqueFd still owns the copy and closes it. Only after the stream is created do I Release it, so the descriptor is closed once, by closedir. dfd stays a borrowed handle for the lifetime of d. readdir and UnlinkJudged get d.Get() and dfd, and their behaviour does not change. A test should check that leftovers are still removed, non-matching names are left alone, and no descriptors leak across repeated calls, including when fdopendir fails.